When the PTY simulator paces output at a baud rate, each byte leaves late by however late the system's timed wait ends. On a busy or virtual machine that is tens of microseconds, about a quarter of a byte time at 115200 baud. Paced bytes should leave on time whatever the machine's wake-up latency is, without busy-spinning for whole byte times.

Today the simulator's Run loop computes the poll timeout as deadline minus now, clamped at zero, and then acts on whatever time the poll returns. Any lateness in waking carries straight into when the byte is written. The pacer keeps its schedule from slipping, but each byte is still individually late. I want to learn the lateness and ask to wake that much earlier. Then I spin on the clock for the short remainder. The lead is a running average over roughly the last eight waits (lead += (late − lead)/8), so it follows load changes and one scheduler hiccup moves it by only an eighth. I measure lateness against the moment actually asked for, now + timeout, which already has the lead taken off, so the estimate does not feed back on itself. Counting from the loop's clock read also folds in the loop's own work. Only timeouts count: a poll that returned for input (ready != 0) or ended early teaches nothing. Lateness is capped at MAX_LEAD (200 µs) so a stalled machine cannot make us spin for long. The timeout never goes below zero. The spin only runs when the deadline is within the lead plus 20 µs. Unpaced runs keep the old timeout.

The test should pin down five things. With nothing learnt, the timeout is the full interval. Repeated 21 µs-late wakes converge the lead to about 21 µs and the timeout to about 66 µs of an 87 µs interval. An early wake leaves the lead unchanged. One-second stalls stay at or under MAX_LEAD. A deadline closer than the lead gives a zero timeout.